The schemadoc tool can only write or check the reference docs, so scripts that want to validate author-written names against the schema have no machine-readable source for them. Add a `schemadoc list` mode that prints every command, parameter, accepted word and definition key, one per line.

Today main accepts exactly two arguments, a "write" or "check" mode and a DOCS/REFERENCE path. Anything else prints the usage line and returns 2. The schema is only rendered as human reference text through TimelineReference and DefinitionsReference. A script checking names would have to scrape that prose, which breaks whenever the wording changes. So I'm adding a SchemaListing function next to those two. It walks CommandSchemas and DefinitionSchemas and emits tagged lines: "command", "param", "word" (only for word parameters, split on whitespace) and "key".

In main, the "list" mode takes no path, so I handle argc == 2 before the existing argument check. That check stays intact for write and check, and the usage text gains a second line for list. Output goes to stdout. I return nonzero if fwrite writes short or fflush fails, so a broken pipe doesn't look like success. A test should pin the line formats, confirm that only word parameters produce word lines, check that "list" with an extra argument still falls through to usage and 2, and check that write and check behave as before.